The search server's page gives no way to choose whether the text is read as all the words or as one phrase, nor how the results are ordered. The page should offer both choices. Their labels and options should be replaceable through settings like every other text the program shows, so translated or reworded installs stay consistent.

The replaceable-texts header already holds every wording the program shows, grouped by where it appears: the search statuses, then the templates' failures, and so on. Each entry pairs a settings key with its default text. The server page is gaining two selects, one for how the query is read and one for the results order. Their labels and option texts must come from here, not from literals in the server code, or a settings file could not replace them. I'm adding a group for the server page with a label for each choice: "Read as:" and "Order:". The first choice's options are "all the words" and "one phrase". The second's are "by name", "by hits" and "by relevance". The keys are new and distinct from the existing ones.

Other places must change too. The texts test maps every key to its constant in the same order as ProgramTextKeys, so these seven go at its end, in this order. The key list itself probably needs the same entries, which I still have to check. The server test should pin down that the chosen option comes back selected and that an unknown value is refused with 400.